The gain in dB of a transfer function goes wrong far out on the frequency axis. When num(jω) or den(jω) overflows or underflows the doubles, for example with many poles or zeros at the origin at ω = 1e-30 or 1e30, the result comes out as −10000, infinite or NaN. The true dB value is an ordinary finite number, so Bode plots are distorted at the ends. The gain should stay finite and correct there. A true zero on the axis should still give −10000, and an exact pole on the axis should give +∞.

Today `fdt_gain_db` hands `fdt_valeur(f, w)` straight to `gain_db_de`. `fdt_valeur` builds T(jω) as a complex number from the two polynomials. Take a function with 15 poles at the origin: at ω = 1e30, (jω)^15 is far beyond the double range. The quotient then probably collapses to zero, and `gain_db_de` reports −10000 as if it were a real zero. Near ω = 1e-30 it goes the other way, to infinity or NaN. Yet 20·log10|T| is only a few thousand dB. The logarithm is fine; only the intermediate values leave the doubles. I can't rebuild `fdt_gain_db` from roots, because it only gets an `fdt`, and rescaling the coefficients would still overflow at large enough powers. So I keep the current path whenever T is finite and nonzero, and in that case `gain_db_de` is untouched. Only otherwise do I compute log10|num(jω)| − log10|den(jω)| from each polynomial.

For each polynomial I drop zero coefficients at both ends. When |ω| ≤ 1, I factor out ω to the lowest power and sum in powers of jω. When |ω| > 1, I factor out ω to the highest power and sum in powers of 1/(jω). Every term then stays bounded and the power goes into log10. A zero polynomial, or ω = 0 with a zero constant term, gives −∞, and the caller maps −∞ back to −10000. An exact pole on the axis gives +∞. I'll update the header comment. The tests should check the 15-pole cases at 1e-30, at 1e30 and with a zero at −1 at 1e-200, each against its closed-form dB value. They should also check that a pole pair at ±j returns HUGE_VAL at ω = 1.